The board engine now keeps a position's state in a Board value (cells, line words, shapes, summaries, totals, threat sets, size, width, height, rule) instead of in globals. The test model that cross-checks the incremental bookkeeping still reads the old globals and sets them up itself, so it no longer fits the engine and can only ever check one implicit board. The checking helpers, the reference code model and the placement stack should work on whichever board the caller hands them. Every consistency check must stay as strict as it is now, including the board-size check.

Today every helper in this header reads global state. `window_from_cells`, `window_from_word`, `run_length` and `judged_code` look at `board.cells`, `board.lines` and `board_rule`. `sums_and_sets_fault` reads `dir_shapes`, `cell_summaries`, `eval_total`, `room_total` and `threat_sets`. `position_fault` and `on_square` take the square's side from `game.board_size`. `set_board_shape` writes `game.width`, `game.height`, `game.board_size`, `board_rule` and `pattern_radius` so the tests can shape a board before building tables. `PlacementStack` calls `place_stone`/`remove_stone` and their light versions on that same implicit board, which `CodeModel` reads.

The engine now owns all of that through a Board. It carries `size`, `width`, `height`, `rule` and `pattern_radius`, and `place_stone`, `reset_board`, `on_board`, `line_word` and `holds_stone` all take the board as their first argument. The model has to follow, or it will not compile against the engine. It also could not check a second position, and the harness and the bookkeeping test now each keep their own.

I am passing a `const Board&` into each free function rather than keeping a test-side global that aliases one board, because the callers already hold their own instance. `on_square` becomes a pure check on a side length `n`, which suits `start_room`: it already receives `n` and was quietly mixing in the global size. `CodeModel` stores a const reference and `PlacementStack` a mutable one. A copy would be large, and more to the point, a stale copy would make the checks meaningless. The snapshot taken in `push` and the comparison in `pop` must both see the live board. The catch is that the model must not outlive its board, which holds for the stack-local uses in the harness. `set_board_shape` goes away, since `reset_board(b, width, height, rule)` now sets the shape and `build_game_tables(size, rule)` takes its inputs directly.

The board-size check in `position_fault` needs thought. It used to demand `n` between 1 and `MAX_SIDE`, but a Board for a game with no size set yet, as used by zrshowforbid before any START, has width and height 0 and so a side of 0. Rather than loosen the check to `n >= 0`, I will tie it down: `n` must equal max(width, height), neither dimension may be negative, and `n` must not exceed `MAX_SIDE`. That catches a board whose stored size has drifted from its dimensions. The padding check becomes `b.width != b.height`, which on a 0 by 0 board never fires and so needs no separate remark.

The includes change too. The game record header is no longer needed here, and the cell header probably supplies `holds_stone`/`on_board`. Callers need the new signatures. The fuzz harness builds its own Board and passes it to `CodeModel`, `PositionSnapshot::take` and `PlacementStack`, and it reports `board.rule`/`width`/`height` on failure. It also drops the small-hash-table setup, probably because `reset_board` no longer touches the hash tables; that is worth confirming. The bookkeeping test reads `position.dir_shapes` and so on and calls `sums_and_sets_fault(position, ...)`.

For tests, the existing start-state test over sides 24, 15 and 6 should still pass through `sums_and_sets_fault` on the passed board. The fuzz harness, run over all three rules and rectangular sizes, is the real check that snapshots and undo compare against the right board. I would add a case where `position_fault` accepts a freshly reset 0 by 0 board and reports "board size" when `size` disagrees with max(width, height).